The location scenes, such as the underwater dive, the island cave and cliff, the living room and the Inca statuette vignette, reach the scene director through free helpers that fetch it from a global. These include `director()` and talk helpers that take no scene argument. That hides which scene a line or a music change belongs to, and it ties every location to the global director. Each location should reach navigation, music, speech and the diary through the scene object itself. The visible behaviour must stay the same: the same remarks, music, mini-game pause and vignette closing.

Right now the dive scene derives straight from EScene and includes the location director header. Its Init calls `director()->SetMusic(kMusicDive, false)`. Its Draw keeps an `ESceneDirectorServices*` from `director()` and asks it `isMiniGameOpen()`, so the air and clam timers stop while a mini-game is open over the dive. Many object clicks and item uses call `islandRemark("...")`, and nothing tells that helper which scene is talking. So the talk helper, the music and the mini-game check all rely on one globally reachable director, not on the scene that owns the action.

The cause is the shared location layer. Free functions in the `location` namespace reach the director on their own. The fix is a location base, ELocation, that sits between EScene and the concrete scenes. It holds the director services it was built with and hands out a narrower `navigation()` view (an EDirectorNavigation), along with speech and diary access. The same migration runs across the sibling scenes. The cave and cliff pass `navigation()` into `islandgames::open`. The living room's `heroineLine` takes the room and calls `room.heroineSays`. The diary page is added through `diary()`. The statuette vignette closes through `navigation().CloseVignette()`. I am following that same pattern here.

For this file the work is mechanical. I swap the include to the ELocation header and change the constructor's base to `ELocation(lpSceneDirector)`, still passing the same pointer. I route the music call through `navigation()`, and I pass `*this` as the first argument to every `islandRemark`. In Draw I keep the local pointer but make it an `EDirectorNavigation*` taken from `&navigation()`, so the `isMiniGameOpen()` check stays as it is. I considered keeping `director()` in Draw and only rewriting the talk calls. That would leave the scene half on the global path, and the point is for the scene to stop reaching past itself. Taking the navigation view by address keeps the change small.

The constructor still calls `EMiniJeuBase::PreloadCommon()` and loads the same images, so nothing changes in the preload. Draw still calls `EScene::Draw()` directly. That is fine if ELocation does not override Draw, but I should check, because if it does, skipping it would drop whatever it adds. The remark IDs, the conditions and the return values of ObjectClicked and ItemUsed must stay exactly the same. That includes the `getValue() <= 3` air cutoff for the pearl, the wedge check through `isDone("task_island_clamwood")`, and the `return false` after the BLOUP remark.

Other code has to change along with this file. The header for this scene probably declares it as deriving from EScene, and it must now derive from ELocation. `islandRemark` and `islandLine` in the island talk header need the overload or signature that takes the location. I also need to check for any remaining callers that use the old argument-free form, and for whether `director()` is kept in the location namespace or removed.

A test should confirm that entering the dive still sets the dive music without looping. It should confirm that the air timer does not advance while a mini-game is open and does advance otherwise. It should also check that clicking the key with the clam wedged breaks the stick, shows `woodout`, and plays the STICKNOT remark. Finally, using the pearl on the wedged clam with enough air should grant the key and resolve `task_island_getkey`, exactly as before.